The GUI test suites each carry their own copy of the helper that runs work on a worker thread while the GUI thread keeps serving events. Fixture and suite names are also snake_case, while gtest expects CamelCase. The helper should live in one shared place, and suite names should follow gtest convention.

Today the carrier tests keep a file-local on_worker in an anonymous namespace. The error-dialog fixture has a member template doing the same thing: it starts a std::thread, sets an atomic done flag when the work finishes, waits with QTRY_VERIFY_WITH_TIMEOUT on done for 10000 ms while the GUI thread pumps events, then joins. Two copies will drift. I'll move one free template into the shared fixture header that defines shell_test and gui_services, so every suite including it gets the helper. That header then needs QTest, atomic and thread. Both the carrier test and the dialog tests already call on_worker by that name, so removing the local copies leaves their call sites unchanged.

While touching every suite, I'll rename shell_test to ShellTest, error_dialog_test to ErrorDialogTest, navigation to Navigation, the carrier suite to Carrier and the instantiation prefix cases to Cases. gtest discourages underscores in suite names, and several test names already contain them. The timeout and the join stay as they are. No new test is needed: the existing worker-thread tests should still pass, which shows the shared helper behaves like both old copies.